The report's geometry drawing is inserted only scaled to the available width, so on Letter, or with the template's margins, it can grow too tall. The drawing, its legend and the closing note then no longer end the first page. Insertion needs a way to cap a picture's height while keeping its proportions, so the first page lays out the same on Letter as on A4.

Today addPicture(fileName) loads the file through loadPictureFile with availableWidth() and inserts it at that size. Height is never checked, so a tall drawing takes whatever height the width implies. I want a maxHeightPoints parameter that defaults to 0, so every existing caller keeps its current behaviour. After the width scaling, if maxHeightPoints is above 0 and the loaded height exceeds it, I multiply the width by the ratio maxHeightPoints / heightPoints and set the height to the cap. That keeps the aspect ratio, and a picture never grows because of the cap.

I cap after loading instead of adding a height limit to loadPictureFile. That leaves the loader, and probably its other users, alone. The image-based overload already takes explicit sizes and needs nothing new. In geometrieZeichnung I pass w.cm(7.0).

A test should pin three things: an over-tall picture comes out exactly at the cap with proportional width, a shorter picture is unchanged, and a cap of 0 changes nothing.